Two playback problems need fixing in the sampler engine. A synced pad triggered while the host transport is playing starts its loop from the beginning when it should join at the song's current phase. Stopping all auditions with index -1 leaves latched notes sounding when it should silence them. Both break live use, since loops drift out of time and stuck notes keep playing.

Two behaviours need pinning down. First, with a synced loop set up through SyncedLoop(0) and the context's m_playing flag set, a note-on after rendering 10112 frames should play the sample at the song's phase. The output at each frame f should equal Ramp(f, 0), the value it would have had if it had been running since frame zero. From the problem, the engine probably starts the voice's read position at zero on note-on. The fix is to derive the start offset from the transport position while the transport is playing. I only check from started + kFadeIn onward so the onset fade does not break the comparison. The other case, a stopped transport, probably still starts at zero, and I would like a test for that too.

Second, StopAudition(-1) should close every voice, including latched ones that survive NoteOff. In the test I confirm the latch still holds after NoteOff, with the output near 0.5 at frame 1000. Then I call StopAudition(-1) and expect silence by frame 1024 + 1200 and an empty active set. The current stop-all path probably skips latched voices or only stops non-latched ones. The release should still fade rather than cut dead, which is why I check a point after the release and not immediately.